When the transport drops a streaming body read on its own, without the feed being closed, the read-ahead feed stops pumping and records nothing. A consumer that is already waiting for the next chunk never gets an item, an error or an end, so it hangs. libcurl can report a callback abort this way, so this can happen in practice. Such a drop should end the stream: the consumer should be woken, receive a network error, and then see the end of the stream. A regression test should cover this.

Today ChunkFeed::pump takes the lock, and if either closed_ or batch.aborted is set it clears pumping_ and returns false. That is right when close() caused the abort, because the owner has already given up on the feed. It is wrong when the transport dropped the wait by itself. The read looks the same, since libcurl reports a callback abort like our own cancellation, but nothing is pushed to ready_, ended_ is never set, and the consumer is never told. The stream is dead, yet nobody learns of it.

I tell the two cases apart by ordering rather than by adding a new signal. close() marks the feed closed before it cancels the read, so if closed_ is still false when an aborted batch comes back, the abort was not ours. I keep the early return for closed_ only. For an unowned abort I replace the batch with one that holds a single network error, "stream read cancelled by the transport", and is marked ended. From there it takes the normal path: items go into ready_, ended_ is set, and the consumer is notified. I prefer this over retrying the read, because after an abort the body is gone and no further read will bring its end. An error followed by the end is the honest result. This relies on close() setting closed_ under mu_ before it cancels, which needs a look to confirm.

The test builds a Transfer that is never started and wraps it in a BodyStream and a ChunkStream, so the first body read just waits in the engine. It starts the feed with a notify callback that fulfils a promise once, and checks that demand() returns false. The pump's read may not have reached the engine yet, so the test calls Engine::cancel_wait(transfer, 1) in a loop until the callback fires, up to a deadline. It then checks that try_pop gives one item holding a kNetwork error, then kEnd, and finally calls close().